The test suite is pinning incidental details, such as exact image widths, menu id lists, dialog radio counts and a hand-built glow-ring scenario. These break on harmless asset or layout changes. Trim the raster tests to the behaviour of the primitives themselves, so failures point at real regressions.

The raster test StretchedMaskThenPictureDrawsAGlowRing builds a 6×6 grey table, a 3×3 black mask with a white centre and a 3×3 red frame with a black centre. It stretches both to double size, first with Rop::SrcAnd and then Rop::SrcPaint, and checks three pixels: red at (0,0) and (5,5), grey at (2,2). It is really a small rehearsal of how the table composites the glow strip, not a test of one raster primitive. Nearest stretching is already covered by the test just above it, and the glow strip's real rule, that each frame lights exactly what the mask clears, is kept in the deck tests against the actual asset.

Keeping a synthetic copy of that composition ties the raster tests to one drawing recipe. I would rather drop it than loosen its pixel checks. Whether SrcAnd and SrcPaint still each get a direct check somewhere probably needs a look before I remove it. The remaining raster tests, such as LinesLeaveOutTheirEndPoint, stay as they are.